The link integration tests create their scratch folder by hand under a hard-coded /tmp and never check whether that succeeded, so a failure shows up later as something confusing. Other fixtures each do this their own way too. All of them should share one scratch-folder helper that honours the system temp directory, fails clearly, and cleans up.

Right now LinkIntegration::SetUp calls mkdtemp on a fixed "/tmp/kvr-link-XXXXXX" pattern and assigns the result straight to an fs::path. If mkdtemp fails it returns null, and building a path from that is undefined behaviour, not a clean test failure. TearDown then runs remove_all with an error_code. The database tests already have a ScratchDir class doing this more carefully, and the shell, GUI and pgm dialog fixtures repeat the same mkdtemp, chdir and remove_all steps. So I'm moving ScratchDir into a shared scratch_dir.h with an optional flag that also switches the current folder, for the fixtures that write KVR.cfg or KVR.dat into it.

This fixture doesn't need the current folder changed, so I use the default form. SetUp asserts scratch.Valid(), and the hand-written TearDown goes away because the destructor does the cleanup. I keep the `dir` member so the rest of the fixture is untouched, and initialise it from scratch.Path(). That only works if `scratch` is declared before `dir`, because members are initialised in declaration order, so I have to get that order right. The existing tests should still pass, and their files should still end up inside a folder that is removed afterwards.